Logging while output is being batched is slower than it needs to be. Every held line pays for several temporary strings and for encoding the whole line, timestamp included. Batched logging should cost less per line, and the bytes written to the log file must stay exactly the same.

In LogLine, when batch_depth is above zero, each call does three costly things. It builds a fresh 78-dash string whenever the text is "*-". It concatenates stamp, " : " and the line into a temporary. It then hands that temporary to runtime::WriteLine, which probably encodes it to Latin-1 and appends the CR LF. For many small lines these allocations and the full-line encoding add up. I can keep the rule in a function-local static and bind line by reference, so ordinary text is no longer copied. I can then append the pieces straight onto held_file.

The stamp comes from FormatTime and is ASCII, so encoding it changes nothing. I can therefore run EncodeLatin1 on the text alone. EncodeLatin1 is also getting a fast path that returns pure ASCII input unchanged. The "\r\n" I append myself has to match what WriteLine produced. I should confirm that, since it is an inference. held_echo keeps the unencoded line, and the kHeldLimit flush works as before. A test should compare held file bytes against the old output for ASCII text, for non-ASCII text and for the "*-" rule line, checking the CR LF ending too.